The main window's command handlers, the backups dialog, the mode commands and the machine settings dialog reach for global state: the parameter store through a process-wide accessor, and the application object through its concrete class. This makes the handlers hard to test and ties them to the full application. Each handler should instead use the application services it is handed. It should read the store from there, and language switching should be told which frame to act on.

Right now CMainFrame::ShowAbout builds CAboutDlg from vireo::TheStore(). The language command calls SwitchLanguage(app_) with only the app. In the same way, CBackupsDlg's Differences helper compares backups against vireo::TheStore(), and CModeCommands checks TheStore().writeAck() and parents prompts on app_.frame(). The machine settings dialog goes further and calls TheApp() to learn whether it is connected. All of them hold CKestrelv13App or the global store, so nothing can run without the real application. I want one narrow interface for these handlers to depend on. It exposes store(), connection(), settings() and mainWindow(), and all the handlers except the machine settings dialog already carry app_, so I route every store access through app_.store(). I thread the store into Differences as a parameter rather than letting that free function find it on its own.

SwitchLanguage moves under shell, and it now gets the frame explicitly. That means the language switch no longer has to ask the app for the frame. Headers move too: command ids and dialog look go to look/, and prompts and services go to services/. Every includer needs updating, and other users of TheStore() still need a look. A test should build these handlers against a fake service holding its own store. It should confirm that diffs and the write-ack prompt read that store and not the global one.